Runs can now carry a twin at half the step that estimates the integration error, and the window turns it on for every run. The benchmark suite cannot say what that costs. I want it to measure a session's step that keeps the history, both without and with the twin. The summary should then print both timings and their ratio beside a target. That way we can see whether the estimate stays cheap enough to leave on.

The benchmark file already times the bare solver step and the batch path the headless runner uses, which goes through the session with QImage screens. It also times the parts of a step's cost, and PrintSummary reports these as nanoseconds and steps per second. Nothing times Session::Step with the twin. Session::MakeStep now calls twin_->Follow after SolveStep and passes Estimate() into history_.Add, so a step with accuracy on does extra integration work that is currently unmeasured. The window sets accuracy on unconditionally, so that overhead is what users get.

I'll add one benchmark parameterised with DenseRange(0, 1). It builds the existing Rig on two NullSurfaces with {false, true}, so the history is kept and the drawings are not. That isolates the solver, the twin and the history cost from plotting. SetAccuracy has to be called before Start, because the session creates the twin only at start. If Start fails I skip with an error rather than time nothing. Like the other loops, it restarts every kStepsPerRun steps so a run never reaches its limit. The label names the variant.

In the summary I read both results by name and print the ratio only when both are positive, so a skipped or filtered run prints nothing rather than dividing by zero. I'll state the target of 3.5 next to the ratio so anyone reading it can judge. The file's header comment should list the new measurement too.